The browser tests have grown into many small tests that each build their own portfolio, settings file or state just to check one more condition beside a neighbouring test. A load asked for during a fill, records past the count in MASTER, column widths and pane heights, and the command-enabling checks are all spread out or spelled out at length. The suite should be tighter: fold these cases into the tests that already set up the same situation, without losing any of what they pin down, so there is less setup to read and keep in step.

Today BlankSymbolIsRepairedOnlyWhenAllowed loops over rows of {MasterFix setting, answer, asked, repaired, held}. Beside it, ALoadAskedForDuringAFillDoesNothing builds a portfolio of "GOOD", a blank symbol and "LAST", answers the repair question yes, and checks from inside the question that the browser is Filling() and that LoadSelectedQuotes() returns false. Afterwards it checks that GOOD's quotes are loaded with 5 rows. RecordsPastTheCount builds yet another portfolio, appends a MASTER record with one nonzero byte, and expects no question, the symbols failure message and MASTER untouched. All three exercise the same fill-with-a-blank-symbol path, each with its own setup.

I plan to make the blank-symbol test the single home for all of it. The plan becomes "GOOD", "" and "LAST", with the blank entry's series named "ACME CORP". Each row gets a sixth column, pastCount. When it is set, I extend MASTER by kMasterRecordSize zero bytes and put 'X' 17 bytes from the end, before taking the `before` snapshot. The existing comparison of MASTER against `before` then covers "left as it was". The new row is {0, 1, 0, 0, 0, 1}: the answer would be yes, but no question is asked and nothing is repaired. The existing !repaired branch then checks the failure message, so I don't have to repeat it.

The load-during-fill check becomes an onQuestion hook installed on every row. It expects Filling() and records what LoadSelectedQuotes() returns. After the fill, the recorded values must equal one false per question asked, which is an empty vector when none is asked, and Filling() must be false. In the repaired branch I add the loaded-symbol check (GOOD, 5 rows) and raise the expected row count from 2 to 3 because of LAST. This way every row that asks the question, not just one, proves that a load is refused while the question is open. I also carry the explanatory comments over into the merged test's header.

The same idea applies to the settings tests. ColumnWidths and the pane-height test under FramePlacement each open their own SettingsStore in a TempDir. BrowserTest already has a `settings` member, so I make the width test a BrowserTest fixture test and append the pane-height round trip to it. One edge case: the pane-height part first asserts that LoadPaneHeights yields PaneHeights{}. That only holds if the fixture's store has no Screen entries before Start(). This test never calls Start(), and SaveColumnWidths probably writes only grid keys, but I need to look at the fixture's setup to be sure.

CommandEnabling currently has one EXPECT per command. I replace those with a small lambda that maps a list of command ids to a string of '1'/'0', so each state change becomes one readable line, such as "101" for import, quote edit and symbol edit. The assertions stay the same, only grouped, and I also fold setUp and portfoliosFound into one assignment.

Once the tests are merged, the <algorithm> include looks unused here, but I should check that no remaining std algorithm call depends on it before dropping it. What the suite must still pin down: no question when a record past the count is in use, MASTER unchanged then, loads refused inside the question on every questioned row, the quotes of the first symbol loaded after a repair, and the width and pane-height behaviour exactly as before.